The file-open dialog is always parented to window 0, whatever window actually asks for it. Callers cannot say which window owns the dialog. Dropped-file events carry a raw message parameter pair instead of a plain drop handle. The dialog should be owned by the window the caller names, and drop events should expose just the handle of the dropped files. Callers then state their intent, and tests can check which window owned each dialog.

Today `platform::openFileDialog(filter, capacity)` fills `hwndOwner` from `w32::windowHandle(0)`, a hard-coded window number. The playlist's add-files path calls it without any notion of which window it belongs to. `Event` also carries `wParam` and `lParam`, raw message parameters. Dropping files only needs the first of these, and `addDroppedFiles` reads it as `event.wParam`. I am giving `openFileDialog` an `owner` window argument. The win32 side passes it to `windowHandle`, and the simulator records each call's owner in a list read by `fileDialogOwners()`, next to the filters. Raw events will set a named `dropHandle` only for `EVENT_DROP_FILES`. Pointer queries are moving to `pointerIn(window)` at the same time, so the hidden current-window state is going away across the platform layer.

In this file, `addFilesByDialog` passes `numbers::MAIN_WINDOW`, which needs the numbers header. `addDroppedFiles` reads `event.dropHandle`. Every other caller of `openFileDialog` still needs a look so it passes an owner. A test should check that adding files by dialog records `MAIN_WINDOW` in `fileDialogOwners()`, and that a drop event's handle reaches `takeDroppedFiles`.